Opening a saved reading currently does two jobs in one step: it picks the file and also restores the reading onto the panel. The dialog step should only pick the file and hand back its bytes, so that restoring and calculating can be done separately and the same way by the window and the report tool.

Right now OpenReading asks for a path and refuses an empty path or a name without the reading extension, showing WRONG_FILE_NAME_MESSAGE. It then loads the bytes, treating an unreadable file as empty, and copies `current` so it can run RestoreReading over ReadReadingLines. That ties the file dialog to InputForm. Meanwhile the plan is to restore and calculate a reading from bytes, with a panel and a previous record, in one shared place, so the dialog code should stop touching the form. I'm turning it into AskForReadingBytes, which returns an optional string, and dropping the input_form include from its header.

LoadReadingBytes now gives back a Result, not an optional. I still turn a refusal into an empty string here, as the header comment says, so the "no lines" behaviour stays the same for now. Its refusal message goes unused at this point. Whoever called OpenReading probably needs to be switched to the new function plus the restore-and-calculate step, and that code still needs a look. A test should check that a cancelled dialog and a wrong extension both give nothing, and that an unreadable file gives an empty string.